The registry test file does not match the project's formatting conventions. The gtest include sits in its own block after the system headers, and the brace initializer in the Entry helper runs past the line limit. Bring the file into line with the formatter so automated formatting checks stop flagging it.

This test file includes dlfcn.h, then sys/wait.h and unistd.h, and after a blank line puts gtest/gtest.h in a group of its own. The formatter sorts angle-bracket headers with an extension into one block, so gtest belongs between dlfcn.h and sys/wait.h and the extra blank line goes. In Entry, the ClassRegistration brace list is too long for one line, yet it packs several elements onto each of the two lines it uses. When a braced list breaks, the formatter puts one element per line: the name built from writer and i, the parsed guid, "/lib/x.so", "Apartment", the guid again, and "1.0". That is the layout to use, rather than a hand-wrapped one the tool would undo.

Nothing about behaviour changes. Entry builds the same registration from the same snprintf guid, and RunCommand keeps its signature. Other files are being reformatted in the same pass, so it makes sense to do them all at once. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should report the file as clean.